The platform layer has thread-local storage but no fiber-local storage. Code written against the Windows API cannot get a callback when a thread ends with a value still in its slot. Our GL server needs exactly that. It keeps a per-thread client record, and a client thread that ends without detaching leaves that record and its resources behind. I want FlsAlloc, FlsGetValue, FlsSetValue and FlsFree, each with the usual Windows contract. When a thread ends, each slot's callback should run with that thread's non-null value, in the process that allocated the slot. FlsFree should run no callbacks.

Today this file offers TlsAlloc, TlsGetValue, TlsSetValue and TlsFree over a fixed array of kSlots slots. Each slot carries a per-slot generation that TlsFree bumps, so a value left over from a freed slot is never returned. Nothing runs when a thread ends, so whatever a thread stored is simply dropped. The GL server's per-thread GLClient record lives in such a slot. It is cleaned up only if the thread detaches, and a thread that just returns leaks it.

I'll add a fiber-local set beside the TLS one, built the same way. A global, lock-guarded table holds kSlots entries, each with a used flag, a generation, the callback, and the pid that allocated it. Each thread holds its own values together with the generation each value was set under. On FlsSetValue and FlsGetValue, a slot counts as valid only if it is allocated, in which case I return its generation; otherwise I return 0 and set ERROR_INVALID_PARAMETER. A value whose stored generation no longer matches reads as null. FlsFree clears the callback and bumps the generation, so a thread that set a value in that slot runs nothing at its end. That matches what the header will promise. When the table is full, FlsAlloc sets ERROR_NOT_ENOUGH_MEMORY and returns FLS_OUT_OF_INDEXES, and it also takes a should_fail hook so the server's process-attach failure path can be tested.

The callbacks come from a thread_local owner object whose destructor walks the slots in order. The order of destruction is the subtle part. The callback is the GL server's thread-end handler, and it probably needs other thread-locals, such as the thread's process record behind current_pid. Thread-locals are destroyed in reverse order of construction. So I construct the owner lazily, inside a function-local thread_local, on the thread's first FlsSetValue. That puts it after the state the thread was already using, and it is destroyed before that state. FlsGetValue must not create it. Instead it reads through a plain thread_local pointer that FlsSetValue sets. A thread that never set a value has nothing to tear down and reads null with ERROR_SUCCESS.

For each slot, I clear the value before the callback runs, so a value cannot be handed over twice. I read the slot's callback and pid under the table lock, then release the lock before calling out. The callback may well call FlsSetValue or FlsFree itself, and holding a non-recursive mutex across the call would deadlock it. Around the call I switch the kernel's current pid to the allocating process and restore it afterwards. That way the server's clean-up runs as the server, even when the ending thread belonged to a client. These process calls probably need the kernel objects header included here, which I'll confirm.

Elsewhere, the header declares the four functions, FLS_OUT_OF_INDEXES and the callback type. The GL server's process attach allocates a slot with vClientThreadEnded and frees it on detach. Its thread-record setter writes both the TLS and the FLS slot, and rolls both back if either write fails.

The test should pin down the following. A value set on a thread running as a client process reaches the callback, and the callback runs as the server. A thread's values reach their callbacks in slot order. A value set back to null runs nothing, and a thread that sets nothing runs nothing. A slot freed before the thread ends runs no callback, and afterwards FlsSetValue on it fails. FlsGetValue returns null before any set and the stored value after one.